In the sales dialog, a long amount typed into the amount field loses digits at the edge: the field keeps one large font size no matter what the amount is. The whole amount should stay visible, with the font shrinking as needed so the cashier can check what was typed.

Today shrinkFontToFit in the label-fit helper takes a QLabel. It steps the pixel size down from `largest` toward `smallest` until `fits` holds, then sets the font only if it changed. Nothing in that loop uses anything beyond QWidget: it only reads and writes font(). The sales dialog's amount field is a QLineEdit, and its size comes from a style sheet font-size. I want to reuse the helper for the field rather than write a second loop for line edits. So I widen the parameter to QWidget*, drop the QLabel include for QWidget, and update the header's forward declaration and comment. Existing callers that pass a QLabel pointer still compile, since it converts to QWidget*.

In the dialog, the font size has to move off the style sheet and into setFont. Otherwise the style sheet's font-size would probably override whatever size the helper sets. I also fix the field's height at its full-size hint, so a smaller font does not make the layout jump. The field is refitted on Resize. A test should check that a long amount gets a smaller pixel size that is never below `smallest`, and that a short amount keeps `largest`.